The serial port code fails to build on POSIX systems that lack mark/space parity support in termios, because it uses that flag unconditionally. It should compile everywhere, and still use mark parity where the platform offers it. Separately, when open fails because another program holds the port exclusively, users get a bare system error string. They should see the same clear "port in use by another program" message that the lock check already gives.

Configure builds c_cflag by OR-ing CS8, PARENB, PARODD, CMSPAR, CLOCAL and CREAD in one expression. CMSPAR is a Linux extension and is absent from some other termios headers, so the file does not compile there. I am keeping the rest of the flags exactly as they are and guarding CMSPAR with #ifdef, so Linux still gets mark parity (PARODD together with CMSPAR). I am not adding a fallback on platforms without CMSPAR. In that case PARENB|PARODD means plain odd parity and not a constant 1. That is a real behavioural difference, and it probably needs checking against the device before anyone relies on those builds. The comment above the flags should still read correctly on Linux.

On the error side, open() with EBUSY means another process has set TIOCEXCL on the port. Right now reason becomes strerror(EBUSY), while the flock path already maps EWOULDBLOCK to "port in use by another program" and normalises errnoValue to EBUSY. I am pulling that text into a kInUse constant so both paths share one wording, and mapping EBUSY from open() to it. errnoValue keeps the raw errno, which is already EBUSY in that case. Tests should check that an open failing with EBUSY gives kInUse as reason and EBUSY as errnoValue. They should also check that a flock conflict still produces the same pair, and that other errno values still fall back to strerror.